When a client hangs up in the middle of a streamed answer, nothing checks that the service stops its own request to the model. If that request keeps running, it goes on using model capacity, and probably quota, for an answer nobody will read. I want a test showing that dropping the client connection mid-stream ends the service's request to the model within a few seconds.

The streaming tests so far cover answers that finish, answers that get cut off by the model, and errors reported partway through. In all of them the client reads until the end. None drops the connection early. The fake model also can't tell whether its caller left. A streaming reply either finishes or gets cut, so a test has nothing to wait on. I'll give the fake model a way to keep a reply open after its chunks and to record when its caller is gone. That fits with the existing streaming(..., cut) helper.

The test needs a client it can abort, so it uses QNetworkAccessManager directly. AnswerdClient is only used to get the access token. The test posts the question and waits until "Mulai " arrives. It then checks that the reply isn't finished and that no hang-up has been recorded yet, which rules out a false pass. Then it aborts and polls until the fake model records the hang-up. Because the reply is held open, the fake model only finds out the caller has gone when a write fails. It therefore has to keep writing small pings. It also has to shut down without blocking teardown.